Two behaviours of the main frame have no tests. Compile works from the file saved on disk, not the editor's unsaved text. The project file list refuses a file it already holds, but compares the name exactly, so a name differing only in letter case is still added. Both are easy to "fix" by mistake: compiling the buffer, or matching names case-insensitively. I want tests that pin down today's behaviour, including what happens when a never-saved editor is compiled and when Delete is pressed with nothing selected.

The compile test needs a buffer that differs from the file on disk. I write a valid one-line source to c.casm and open it. Then I replace the memo text with an unknown opcode and do not save. If compiling reads the file, the pane shows exactly "正在编译...\n编译成功！". c.qobj also appears next to the source, and c.hex must not, so the test checks both files and not just the message. Next I make a new, never-saved editor and compile again. There is no file to read, so compile should fail. I check the pane only by its prefix ("正在编译...\n错误信息：\n") and its suffix ("编译失败！"). The error text in between probably depends on the path, and I don't want the test to break on that.

For the file list I add "C:\X.casm" straight into LstFileName. Then I answer two BtnAddClick prompts, first with "C:\x.casm" and then with "C:\X.casm". The lower-case name should be accepted and the exact repeat refused, so the count ends at 2. The test also checks that exactly one box was shown. Its text must be "项目文件列表中已经有该文件！\n不再增加该文件名！" and its flag 0x10. That proves the refusal is an error box and that the accepted add showed nothing.

Last, I clear the selection and call BtnDelClick. The count must stay at 2, because a delete with no selection should not remove any row. Everything goes through the existing fixture, so no production code changes for these tests.